Two things in the raster filter's job handling need to be right and stay right. When the first page of a job is 1-bit gray, the trace should say it is 1-bit at init and then record that page's geometry as the 8-bit gray buffer it becomes, so the trace matches what is rendered. Job cleanup should release the PPD and raster stream and close an input file. It must never close standard input, and it should report "No pages were found." when the job had no pages. Both behaviours need regression tests.

The job-entry tests already cover pages of other sizes, which get their own geometry, and they check the trace for each page's geometry. What they do not cover is a first page that is 1-bit gray. The filter probably widens such a page into an 8-bit gray buffer. If the geometry it records keeps biBitCount at 1, the trace describes a buffer that does not exist. I want the init line to keep the header's real depth, "Init bmInfoHeader.biBitCount: 1". After it, and only after it, I want "Page 1 geometry: biWidth 16, biHeight 8, biBitCount 8, dmPrintQuality 203, dmYResolution 203". The test sets colorSpace to CUPS_CSPACE_W and bitsPerColor to 1 on a single page. It expects a clean exit, empty stderr and exactly one "PRINT ". It checks the order of the two messages, not just that both appear.

The second need is cleanup. Closing the PPD, the raster stream and the descriptor is probably done inline at the end of the job today, which is hard to test on its own. I plan to move it into a small function the test can call directly, here CloseStreamFile. It takes the PPD, the raster, the descriptor and what looks like a page count. Putting this teardown in one place, rather than repeating the close calls on each exit path, also lets the rule about descriptor 0 live in a single spot.

Standard input is the tricky edge. To test it without losing the runner's real stdin, I save descriptor 0 with dup, dup2 the raster file onto it, and close the original, so the function is handed fd 0. With a count of 0 it should print exactly "No pages were found." to stderr. Afterwards fcntl(0, F_GETFD) must still succeed, and then I restore the saved descriptor. In the file case the count is 1, so stderr stays empty and fcntl on that fd must fail, which shows it was closed. Each iteration writes and opens its own PPD, because the function frees it. fcntl needs <fcntl.h>.

Other parts still need a look. The filter source must expose the cleanup function to the test build and call it where the job ends. The per-page geometry trace must report the widened depth for 1-bit pages while the init trace keeps the header value. I should check that the existing page-size test still passes with the new geometry wording.